UI tests that type into a window sometimes lose their key presses: the events go to whichever window holds keyboard focus, and a test cannot tell which one that is. Tests need a way to ask whether a given window has the keyboard before they start typing, so they can wait for it instead of failing at random.

The GatewaySimulator helper already gives scripted tests what they cannot get on their own, such as the packed device configuration and archive entries. It offers nothing about focus, so a test that opens a window and types at once depends on timing. I want a const query that takes the window as a plain QObject*, because that is what a script can pass, and answers true only when QGuiApplication::focusWindow() is that very object. A null argument gives false and not a crash. I prefer focusWindow to QWindow::isActive because isActive is also true for windows tied to the focused one, while key events go only to the focus window. That needs the QGuiApplication and QWindow includes.

On a headless platform there may be no focus window at all, which probably makes the helper return false for every window. A test that waits on it would then time out instead of typing into nothing, and that is the failure I would rather see. A test should show that the answer is false for null and for a window that lacks focus, and true once the window is focused, with the waiting done by polling rather than by one check.